The About tab's memory figures on Linux are incomplete, and the code behind them cannot be tested with fixed input. Today it shows the system total and the memory available, but not how much the program itself uses. The reading of /proc/meminfo is tied to the real file. When /proc has no MemTotal and the sysinfo fallback is used, only free RAM counts as available, which understates it. The tab should also show the program's own memory use. Every figure should stay within the system total. The parsing should be testable with sample /proc text.

Today memoryStatus opens /proc/meminfo itself and walks its lines for MemTotal: and MemAvailable: in one loop. If no total is found, it falls back to sysinfo and takes freeram as available. It clamps available against total only inside the load-percent expression. The stored availPhysBytes is left unclamped, so it could exceed totalPhysBytes. Nothing sets processBytes, so the tab has no source for the program's own footprint.

I will pull the key lookup into a small helper that takes the whole text and a key and returns the kB value, or 0 if the key is missing. I will also add a helper that reads a /proc file into a QByteArray and returns an empty array when the file cannot be opened. Then memoryStatusFrom(meminfo, selfStatus) does the work on plain bytes, and memoryStatus just feeds it the two real files. I considered a more general key-value map, but two or three keys do not need one. Passing the texts in is what lets a unit test supply meminfo without MemAvailable, an empty meminfo, or a status whose VmRSS is larger than the total.

On edge cases: available is clamped to total once, up front. That makes both the stored bytes and the percent consistent. In the sysinfo fallback I count bufferram together with freeram, which comes closer to what MemAvailable means. processBytes is VmRSS, also capped at total. An empty or missing status file gives 0, because the helper returns 0. If every source fails, total stays 0 and the percent is not computed, so there is no division by zero.

Other parts need to change as well. The About tab needs a label for the program's memory, and its captions need German text. The MainForm test probably has to check that PhysMem equals the first /proc/meminfo value and that lblFreeForApp is at most PhysMem. It should also check that ProgramMem is larger than 1000 KB and smaller than half the total. Unit tests of memoryStatusFrom should pin down the clamping, a missing key giving 0, and the percent arithmetic.